In levels with gravity, a ship that crashes near a checkpoint beacon respawns facing along the cave instead of nose up. It should come back at the beacon pointing upward, so that it can rise against gravity and fly away rather than struggle or crash again.

Today `beaconAt` puts the beacon actor at `b.along(fraction)` and puts the checkpoint receiver a little further along the cave, at `fraction + 0.01`. The receiver's offset from the beacon probably sets the ship's heading on respawn. That is fine without gravity. Under gravity, though, a ship facing sideways has to turn before it can climb. So when `b.level.gravity` is set, I put the receiver straight above the beacon, at `{at.x, at.y - 12}`, which makes the respawned ship point up. In gravity-free levels the receiver stays along the cave as before.

The offset is kept small, 12 pixels, so the receiver stays closer to its own beacon than any other receiver does, and the pairing still works. I compute the beacon point once and reuse it.

The test flies every shipped beacon on a copy of the world. For each one it checks that the checkpoint lands exactly at the beacon's position, kills the ship, waits for the respawn, and confirms the ship comes back and rises under gravity. The suite's working-folder handling changes too, so the game can find its sounds during the flights.